Sending a message reads the body one time more than it needs to. Before any header is written, the whole body is scanned to decide how it must travel. That scan runs over the opened body line by line, as a separate pass. Standard input and other non-regular bodies are first copied to a spool file, so they are read twice before sending even starts. For large bodies this wastes time and I/O. I want the body's scan to come from a pass that already happens, or at least a cheaper one. The scan's result and any error reporting must stay as they are.

Today ComposeMessage calls OpenBodyInput and then ScanLineSource on the source it gets back. ScanLineSource walks the whole body as lines, and then the same source is read again to send it. For "-", OpenBodyInput has already spooled standard input into an unlinked file with SpoolToUnlinkedFile. A pipe, FIFO or zero-sized regular file opened by OpenBodyFile goes through the same spooling. So those bodies are copied once, scanned a second time and sent a third time. Even a plain regular file is cut into lines just so it can be scanned, and nothing needs those lines yet.

I plan to let the opening functions hand back the scan. OpenBodyFile and OpenBodyInput get an optional out-parameter, a pointer to std::optional<BodyScanResult>, defaulting to nullptr so other callers stay unchanged. Where the body is spooled, SpoolToUnlinkedFile takes an optional BodyScan* and feeds it every byte it keeps, so the scan costs no extra read. A regular file with a size above zero is not spooled. For that case I add ScanRegularFile. It preads blocks of at most the block size, and never more than the file's size, straight into BodyScan::Feed without splitting lines, so memory stays flat. pread leaves the file offset alone, so StartBodyFile still reads from the start. ComposeMessage keeps ScanLineSource as a fallback in case nothing filled the optional. I chose not to make ScanLineSource itself faster, because the spooled case would still need a separate pass.

There are edge cases the new path must match. A NUL byte ends the text, as SplitBodyText and kEndsText treat it, so the scan feeds the bytes before the NUL and stops. If pread returns 0 before the size taken from fstat is reached, the file shrank, and I throw BodyFileChanged. A failed read throws InputFileError with the body role and the path, and EINTR is retried. The buffer is made with make_unique_for_overwrite, so a tiny file does not pay to clear a full block, and the capacity is at least 1. Non-regular inputs still wait for first data before spooling, and that order stays the same.

Tests should check that for the same body, the result from the new paths equals what ScanLineSource gives: a regular file, standard input, a pipe and an empty regular file. They should cover a NUL in the middle of a block and at a block boundary, with block sizes smaller than the file. They should also check that a file truncated between fstat and the scan throws BodyFileChanged, and that the message sent afterwards still carries the full body.